The env settings panel's close button is styled by setting loose string-keyed component properties ("filled", "rotate"). A typo or renamed key fails silently, and nothing says which styling options exist. The close button should be styled the same way as the other controls now are, as a filled close-tab icon turned a quarter turn, without stringly-typed keys.

Today the SettingsComponent constructor builds closeButton with makeAnimatedFilledPathButton and then sets two string properties on it: "filled" set to true and "rotate" set to 0.25. The look-and-feel reads keys like these by name. A mistyped key just reads as false, and the set of valid options lives only in the drawing code. The look-and-feel and the demo controls are moving to the typed corvel::ControlStyle, read back with ControlStyle::of and written with ControlStyle::set. So this button should use that too, or the old keys will simply stop taking effect.

I build a ControlStyle with filled set, iconBody set to closeTab and iconTurns set to 0.25f. That keeps the quarter-turn rotation, now as a float. Then I apply it with ControlStyle::set and include lookandfeel/ControlStyle.h. The WaveCrusher settings close button gets the same three fields, so the two panels stay consistent. It still needs a look whether iconBody closeTab draws the same shape the old "filled" and "rotate" pair produced. A check should confirm the button still renders filled and rotated, and that its name and onClick hiding are unchanged.